The main window, the users dialog and the answer display expose public state under capitalised names: Chosen, BlockCount, ExerciseCount, UserCount and AnswerLabel. Widgets such as blockBox, exerciseBox, nameBox and userPanels are already lower camel case, so the members of these classes follow two conventions at once. That makes the classes harder to read and invites mistakes when new members are added. Public data members should use one lower-camel-case convention throughout, with identical behaviour. Every test that reads this state, including the main window tests, should be updated to the new names and keep passing.

Today MainWindow keeps the learner's selection in a public member named Chosen. StartChooser sets its CurrentBlock and CurrentExercise to 1 and its ExerciseFileName from program_.ExerciseFile(). CountCourse stores the block count in BlockCount, and ShowExerciseCount stores the exercise count in ExerciseCount. Right beside these sit lower-case widget members such as blockBox, exerciseBox and blockLabel. The users dialog has the same split between UserCount and nameBox, and so does the answer display between AnswerLabel and its other controls. Nothing is wrong with the behaviour. The problem is that the data members use an upper-case style that clashes with the widget members and with method names like CountCourse. Readers can take Chosen for a type or a function.

I am renaming these members to chosen, blockCount, exerciseCount, userCount and answerLabel. The fields inside the selection struct, CurrentBlock, CurrentExercise and ExerciseFileName, keep their names. They belong to the struct's own interface, and renaming them would spread the change much further for little gain. I am also leaving the trailing-underscore private members such as program_ and counts_ alone, because their role is already clear. Adding accessor methods would be a bigger change than this needs, since the tests read these fields directly.

This file is the main window test suite. Its only reads of the renamed state are m.chosen and run.Main().chosen, which check CurrentBlock and CurrentExercise after key presses, wheel steps and Enter. Each expectation keeps its value: 2 after stepping up, and 1 and 2 after the chooser closes. The tests still drive exactly the same behaviour, so a failure after the rename would mean a reference I missed, not a change in logic. The journey and chooser tests need the same edits, and so does any form code that reads Chosen, UserCount or AnswerLabel. I still need to search the whole project for the old names, including any file that reads or saves the choice.

The tests pin this down through compilation. Every renamed member except blockCount and exerciseCount is reached from at least one test, so a stale name stops the build. The existing expectations on block and exercise values, recorded errors and label colours must all still pass unchanged.